Some one-line labels still wrap, especially titles in a semibold face that end in a letter like "r". We size them from the text's advance plus a pixel or a few, and that can fall short of what the word-wrapping label actually needs. The last word then drops to a second line. Rows, legends and line-limited labels should get exactly the width their text takes on one line. Separately, multi-line tooltips should keep each of the text's own lines apart from where a long line wraps.

Today LineLimitedLabel::sizeHint, the category row, the storage legend and another title-width helper all measure a wrapping label's line with fontMetrics().horizontalAdvance plus a guessed fudge of 1 or 4 pixels. The advance leaves out the overhang of a final glyph that reaches past it, so a semibold "r" can need a pixel more than the fudge. The label then lays the text out with word wrap and breaks the line. Adding another constant would just move the guess. Instead I'll measure the way the label does: boundingRect over a huge rectangle (1 << 20 each way) with Qt::TextWordWrap. That returns the width the wrapped layout really takes, overhang included, with enough room that nothing wraps. I'll put it in Texts as lineWidth, declare it in the header with a comment on why the advance alone falls short, and have all four callers use it with their fudge dropped.

In tooltip, every line used to be joined with <br> inside a single paragraph, so a real newline looked the same as a wrap. I'll give each source line its own nowrap paragraph with margin 0, so the spacing stays the same, and keep <br> for wraps only. The text test's tooltip reading then has to drop line separators and turn paragraph separators back into newlines, so a path broken after a slash still reads as one word. Tests should check that such titles stay on one line in both looks.